Every command on the process list reads what it needs, such as path, process id or icon, back out of the list control's cells and item data. That ties Terminate, Kill Tree, Suspend, Properties, the detail views, the header and the picture to what the control happens to hold. When the current row is moved without the user picking a process, the full selection handling also runs and rebuilds the chosen detail view. These commands should take their facts from the process record behind the row. A move of the current row should refresh only the cheap parts and leave the detail view alone.

Today OnProcessSelected takes the current row from ListCurrentRow and reads the path with ListText(list, row, 0). From that it sets the Terminate state, the suspended marker, the picture, the header and finally the checked detail view. ShowProcessPicture reads the icon index with ListImage, and TerminateSelectedProcess takes the id from ListData. The other process commands do the same: CurrentPath, GoToWindowOfSelected, CurrentRowFacts, KillSelectedProcessTree, ListProcessProperties, OpenCurrentProcess, SuspendSelectedProcess and ShowSuspendedState. So does ProcessIdOfRow in the detail views, where ListThreads9x also reads column 4 for the 9x thread owner. The custom-draw handler greys a row by reading lItemlParam.

The process table now holds one record per row, with its id, path, icon and cell texts. I will have every one of these callers ask it for the record at the current row and use its fields. Patching each cell read in place would keep the commands bound to the control, and it probably stops working if the list no longer stores per-item text or lParam. That is why OnProcessListCustomDraw goes and suspension.cpp only reports whether any process is known suspended. The greying then has to be done wherever the list is drawn, which I still need to check. The lookup returns null for a negative or stale row, so the null test takes over from `row < 0`. Where a row index is still needed, as for IsTerminationAllowed and ProcessHeaderText, I keep it. TerminateSelectedProcess copies the path and id out of the record before the message box runs, because a refresh while the box is up could replace the record.

For selection, I split the body into a helper that takes a `detail` flag. OnProcessSelected returns early while the table holds the selection, probably during a rebuild, and otherwise describes the row fully. A new entry for a moved row updates the Terminate state, suspended marker, picture and header but skips the detail view. The caller that fires it during refresh needs a look. The helper still resets the state, picture and header to "进程" when there is no record.

Tests should cover these cases. No current row leaves Terminate disabled, the picture cleared and the header "进程". Terminate, Kill Tree and Suspend act on the record's id and path. A row move does not rebuild the detail view. A selection made while it is held does nothing. The CellOfRow column-4 text still matches the 9x thread owner.